When a PDF is written, texts that arrive without their glyphs are shaped again with a single remembered font. On envelopes, where the return-address and delivery-address fonts alternate, each switch throws away all cached shapes and reshapes from scratch. PDF output should keep per-font shapes across font switches, as the canvas already does.

Right now ReportCanvas keeps a vector of font/ReportTextMetrics pairs, capped at kFontsKept (16) and cleared once full. A font taken up again finds its old metrics there, so its shapes survive. PdfDocument::drawText does something weaker: it keeps one optional ReportTextMetrics plus metricsFont_ and re-emplaces it whenever run.font differs. Alternating fonts therefore rebuild the metrics on every switch and discard their shape caches. Rather than copy the canvas's lookup into the PDF writer, I'll move it into a small class next to ReportTextMetrics, with an of(font) method and a kKept limit of 16. Both ReportCanvas::setFont and drawText then use it. The metrics are held by unique_ptr, so the canvas's metrics_ pointer stays valid while the vector grows.

One edge case: reaching the limit clears every entry. metrics_ in ReportCanvas would then dangle, but setFont reassigns it right after the lookup, so the behaviour is the same as before. The <algorithm> include moves along with the lookup code. A test should render two fonts alternating through the PDF path and check that the output is correct. It should also check that a font requested again gets back the same metrics object.